Under the thread sanitizer, the memory test for empty sub-messages only prints how much peak resident size rises and never checks it against the bound, so a real memory blowup would pass unnoticed in those builds. The check should run in every build, with a bound scaled to fit the race detector's overhead.

Right now kSanitizerShare is 1.25 under address sanitizer and 1 otherwise. Under thread sanitizer the preprocessor simply drops the EXPECT_LE on risen against bound, because the detector's shadow memory takes several times what the program uses. So the test in those builds only prints the wire size, the rise and the per-batch-byte figure, and never checks the rise against the bound. That hides the very regression the test exists to catch: memory growing out of proportion to the inflated input.

Rather than skip the check, I am giving the thread sanitizer its own branch in the existing kSanitizerShare chain, set to 6. The shadow is roughly four times what the program touches, plus extra, and 6 leaves margin. bound is probably built from kSanitizerShare, but I still need to confirm that. Once it is, the guard around EXPECT_LE can go and the assertion runs for every shape and gzip setting. A tsan run should then pass within the scaled bound and still fail on a real proportional blowup.